The tests that read an _stINFOEXE struct after a write and re-read compare its packed members directly in EXPECT_EQ. Some compilers warn about this or misbehave, because those members may not be aligned. The checks should read these fields without ever binding a reference to them, so the tests build cleanly and stay portable. The values they check must not change.

In WritesEveryFieldAndFindsThemAgain, the test passes st.oPositionZVL, st.bRechercheRestreinte, st.bFrameworkCommun and st.nVersionActive straight into EXPECT_EQ. The struct is packed to match the on-disk layout. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a member that may be misaligned. That draws compiler warnings about taking the address of a packed member, and on strict-alignment targets the read can go wrong. The string fields checked with EXPECT_STREQ decay to pointers to char, which have no alignment requirement, so they can stay as they are.

I want the fix to touch only the test, not the struct, because the packing is what the format needs. I could copy each field into a named local, but that makes every check longer. A small by-value template, Valeur, in the anonymous namespace does the copy at the call site and keeps each assertion on one line. The other test file that checks the same fields at the format offsets, including nReserve3 and nReserve4, needs the same helper. The expected values stay the same, so the tests still pin the same decoded numbers. The only difference is that nothing takes a reference to a packed field.